The save-sound-as test changes the document's displayName to "song.bmp" partway through, only so it can pass that name to saveSoundAs. That makes the test harder to read. The cancelled case should state its input directly without mutating the document, and still check that the suggested name becomes "song.wav".

At the moment the test first saves the latest sound as "chosen.wav" and checks the header bytes. Then it sets doc.displayName to "song.bmp" and resets rig.host.saveSoundAnswer so the dialog counts as cancelled. It calls saveSoundAs with doc.displayName and expects a return of 0 and a last suggested name of "song.wav". The assignment exists only to carry a string into the call. It also leaves the document in a changed state, which later readers of the test might not notice.

I'll pass the literal "song.bmp" straight to saveSoundAs and drop the assignment. The expectations stay the same: a return of 0, and the ".bmp" extension replaced by the sound's own ".wav". This probably relies on saveSoundAs taking its name from the argument rather than reading the document. That needs a check, because if it reads doc.displayName the suggestion would change. The earlier part of the test, the written file and its byte checks, is not touched.